The connect dialog can only be satisfied through a programmatic hook. There is no real window where a person can type a user name and password and pick a server, so interactive applications have nothing to show at connect time. I want a native Windows login window that can be installed as the dialog's display. It should list the remembered servers and leave the password field blank rather than revealing the stored one. Confirming should apply the entered login and put the chosen server at the top of the history. Cancelling should leave the connection untouched.

Today the connect dialog's `Execute` defers to whatever hook is installed. It exposes `HistoryKey` for the remembered servers and holds the connection it edits through `SetConnection`. The existing tests cover the connection bookkeeping, such as forgetting a freed connection. Nothing yet turns all of that into an on-screen window, so a GUI user has no way to log in. That missing piece is what I am adding: a real Win32 implementation that can be plugged in through `SetConnectDialogHook`.

I am keeping the window as its own unit with its own header, not folding it into the dialog logic. That way the dialog stays testable with fake hooks, and the window is just one more hook. The window registers a named class and gives its edit and combo controls fixed IDs for username, password and server. Those names exist so callers and tests can find the window and its fields. The password edit starts empty even when the connection already has one, so a stored secret is never echoed into a visible control. The server combo is filled from the history. On OK, the window writes the username, password and selected server back to the connection and moves the chosen server to the front of the history, so the rest shift down. On Cancel it writes nothing. `Execute` returns whether the user confirmed.

Testing a modal window needs care. The window's message loop runs on the thread that calls `Execute`, so the test drives it from a second thread. That thread polls `FindWindowW` with the class name and the "Connect" title, reads the password field, sets text with `WM_SETTEXT`, selects a server with `CB_SELECTSTRING`, and clicks a button with `BM_CLICK`. The cross-thread `SendMessageW` calls are processed because the main thread is pumping messages inside the loop. If the window never appears, the helper thread posts `WM_QUIT` to the main thread so `Execute` cannot hang the run.

The test seeds two history entries, "A" then "B", sets the stored username to "u" and the password to "secret", and runs the same sequence twice: once cancelling and once confirming. In both runs it checks that the password field is shown blank. After Cancel, the test expects a false return, the username "u", the password "secret" and an empty server. After OK, it expects the username "bob", the password "pw" and the server "B", with the history reordered to "B" then "A".